The preview's geometry buttons (rotate left or right, mirror, flip, crop) do nothing today. They only show a "not available" notice. The operator panel's de-ghost actions likewise have no window side. Users need to turn, mirror and crop a loaded exposure series and re-run de-ghosting from the UI. The change should keep the full-size and preview pictures of every exposure consistent, with the series merged again afterwards. In filter-plug-in mode, commands that would change the image size should be refused with a notice.

The series class can already crop through Resize, which returns 0 or -1 and leaves the series unchanged on failure. It has no whole-series rotation, mirroring or preview rebuild. The preview-building step lives inline in Align. After alignment it re-exposes each synthetic exposure from the master buffer and queues one ePREVIEW job per exposure on a CAlignmentScheduler. Rotating needs the same rebuild, so I move that loop into RebuildSyntheticsAndPreviews(threads). Align will call it, and so will the new geometry code in its own source file.

RotateRight, RotateLeft, Flip and Mirror will share a private TurnExposures(kind, swapSizes, timeFormat). It queues one job per exposure and returns false when any job fails, for example when memory runs out. The rotations must swap both the full and the preview dimensions, so ResizePreviewToCoreSize recomputes the preview size and reallocates the series' preview buffer when one exists. RecalcPreview rebuilds each exposure's previews at the core's size. RecalcPreviewSeries adapts to the preview area in scale mode above 0, returns whether the resolution changed, and does nothing while an exposure lacks its full-size picture. ExchangeExposures only swaps list positions.

On the window side I forward the preview's geometry calls and the operator panel's de-ghost calls, and keep the painter turning in step with the series. Tests should check that a non-square series swaps its width, height and preview size on a rotation, that four rotations restore the pixels, that mirroring twice is the identity, and that a failed turn returns false.